A walk over a class's Devices key makes many registry reads in a row. With the SQLite-backed registry, every read begins and ends its own read transaction, which makes long enumerations slow. A walk should be able to read through one short-lived transaction on its own thread. It must still see its own writes, and it must see other threads' writes once they are a little old.

Right now SqliteRegistryStore::Run opens a fresh read or write transaction for every call, taking a pooled connection and waiting until kBusyDeadline. A walk pays that cost for each subkey and value. I'm adding an opt-in per-thread scope. While it lives, reads on that thread reuse one read transaction on a connection kept for the scope. A thread_local pointer links Run to that state, so the scope stays per thread and per store. A second request on the same thread returns null rather than nesting. I'm splitting Execute into Begin and End so the shared transaction can stay open across calls. A write on the thread ends the shared read first, so the thread's next read sees its own write. A snapshot older than the age limit (10 ms) is not reused, so other threads' changes show up late by at most that much. When the scope is destroyed it ends the transaction and gives the connection back to the pool. The hook has to go through RegistryApi, the forwarding fake and the store interface, with RegistryApi and the store interface returning null by default and the forwarding fake passing the call on to its target. Walks then take the scope through a small helper.

The test needs to pin down several things. A nested request on the same thread returns null. Another thread gets its own non-null scope. A read after the thread's own write returns the new value. A write from another thread is visible after a wait longer than the age limit. The value stays right after the scope ends.